WriteListObject, which writes the rebar list into the model, has become one long run of steps: it checks that the rows make a list, fills the parameters, puts the list in (changing a known one or placing a new one where the user clicks), and then has the host recompute it and re-reads it. The early exits and error codes are hard to follow in one body. I want it split into readable steps with exactly the same behaviour: the same messages, the same abort flag, the same error codes and the same early returns.

Today WriteListObject does everything inline. After building the rows, it reports NothingListable and sets manager.listAborted when listing is allowed and there are no rows. It reports InvalidRebarData and aborts when the rows have no width. Both paths return NoError. Under the layer unlock, a known list is changed with ChangeList and a failure is returned. A new list marks the run as aborted, so that the command ends without its final message, and is placed through PlaceNewList. If the user gives no point it returns NoError, and if creation fails it returns that code. Then comes the recompute: RPAS with APIRecalcParams, a ChangeList, disposing and re-reading the memo with MemoAllButBit30, setting DataInput to 1 and a final ChangeList. Errors are chained through one `err`.

I will make three helpers in the anonymous namespace, each holding one of those parts. One checks whether the rows are listable and returns false when the write should stop with NoError. One puts the list in and returns false with a result code when the write ends there. One does the recompute and returns its code. WriteListObject keeps the unlock, FillListParams and the final Relock, so the layer handling and its order stay where they are. I keep the unlock in the caller rather than moving it into the put step, because both the recompute and the relock need it to cover them.

The put step is where the behaviour could drift. When listing is not allowed, the old code fell through to the recompute. The new helper must return true in that case so the recompute still runs, and it does. For a known list it returns whether ChangeList succeeded, and the caller returns that code, as before. For a new list there is a subtle point. The old code returned NoError whenever PlaceNewList returned false, whatever it had written into `created`. The new code passes the same variable through and returns it. This matches only if PlaceNewList leaves the code at NoError when it returns false, meaning the user gave no point. I still need to check PlaceNewList's body to confirm that. If it can return false with an error set, I have to reset the result in the helper to keep the old contract. listAborted must still be set before PlaceNewList is called, so that a cancelled placement also ends without the final message.

The recompute step takes the element and memo by reference. That way the memo disposed and re-read inside it is the caller's own MemoOwner. The memset and HostGetMemo then act on the same object the caller later releases. Its error chaining is unchanged: every step runs only while `err` is NoError, and the first failure is returned before Relock.

Nearby code is being tidied in the same spirit: parameter records are read through smaller readers, the scenario runner is split into parsing, file preparation and reporting, and a test drops its local Text helper for TestParams::Text and a shared beam setup. Nothing else has to change for this file. The helpers are file-local and the signature of WriteListObject stays the same.

Tests should pin down the observable behaviour rather than the structure. With no listable rows, NothingListable is reported, the run is marked aborted and nothing is written. With rows of zero width, InvalidRebarData is reported and the run is aborted. A known list whose change fails returns that error and leaves the layer unrelocked as before. A new list where the user gives no point returns NoError, sets the abort flag and skips the recompute. A successful write ends with DataInput at 1 and the layer relocked. When listing is not allowed, the recompute still runs.